Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites one-line function bodies, one-line case labels, a multi-line enum, lambda arguments to g_timeout_add, and a few wrapped fprintf calls. As a result every formatting run leaves unrelated churn, and real edits get buried in whitespace noise in review. Bring the GUI callbacks and the other affected files in line with the formatter's current output, changing layout only and nothing about behaviour, so that a format pass on a clean tree leaves it untouched.

In this file, a number of small functions keep their whole body on the declaration line. Examples are the flip helper in the anonymous namespace, gui_send_start and gui_send_stop, the option toggles such as gui_autorepeat, gui_beepon_nak and gui_stopon_nak, gui_sendonint, the three device pickers gui_pickSol, gui_pickSolx and gui_pickDyn, and gui_menu_exit. Others nearby, such as gui_beepon_arbloss and gui_stopon_arbloss, are already split across lines, apparently because they did not fit the line width. So the file mixes two layouts for the same kind of function, and the choice depends only on how long the line is.

The cause is probably that the formatter's settings now put every non-empty function body on its own lines, and the code has not been reformatted since. The same mismatch shows elsewhere: watchdogArmed, getNumDetectedPorts, getPortDescriptor, handleReply, linkOpen and linkClosed are one-liners; the case labels in speedCode carry their return on the same line; the ListColumn enum is spread over several lines where the formatter would keep it on one; and calls to g_timeout_add with an inline lambda, plus several fprintf calls, are wrapped differently from the formatter's output.

I could instead change the formatter settings to allow short functions on a single line, which would match most of the existing code. I do not want that, because it would not explain the enum, lambda and fprintf differences, and the aim is for the code to follow the configured style rather than for the style to follow the code. Hand-editing just this file would also be wrong, since the noise would remain in the other files. Running the formatter over every affected file at once keeps the result reproducible and complete.

Nothing semantic may change. Each expanded body keeps exactly the same statement. flip still calls set with the bitwise complement of get. gui_sendonint still toggles between 0 and 1. The pickers still pass 0, 1 and 2 to selectDevice. gui_menu_exit still calls handleClose with three null pointers. The things to watch are the spots where the formatter's output looks odd. One is the g_timeout_add calls, where all the arguments, lambda included, end up together on their own continuation line. Another is the enum becoming a single line. Both are odd-looking but only change layout. I should also make sure no comment gets separated from the function it describes, for example the comment above the g_timeout_add guard in the test.

Beyond this file, the matching reflow belongs with it in the other sources and tests: the watchdog helper, the list store header, the serial code, the test programs and the pacing test. Otherwise a later format run would pick them up as stray changes. Any other file the formatter touches on a full pass probably belongs here as well, and I still need to run it over the whole tree to confirm nothing else remains.

There is no behaviour to test. What should hold afterwards is that a fresh formatter run over the tree reports no changes, and that the build and the existing tests, including the pacing test, behave as before. A formatting check in the build or in review would keep this from drifting again, though whether to add one is a separate decision.